The menu items the program adds itself, such as Find Module and Reconnect Automatically under File, plus the View menu and its items, cannot be reached with Alt and a letter. Keyboard users need a mnemonic on each, with no letter repeated within a menu.

In this file, SetUpPortTools creates FindModule1 and ReconnectAutomatically1 and inserts them into the File menu before RecordTraffic1. Their texts, "Find Module..." and "Reconnect Automatically", have no ampersand, so Qt gives them no mnemonic. The items added in the other setup functions have the same gap: Record Traffic, the module profile items, and the View menu with its entries. The fix is to put an ampersand in each text. I pick F for Find Module and A for Reconnect Automatically. Under File, T goes to Record Traffic, P to Save Module Profile and L to Apply Module Profile. The letters must not clash with one another or with the File items that stay unmarked by design: Load Setup, Save Setup, ChangeRS232Settings1 and the separator N1. Those items keep their texts, so I still need to check that none of them already holds F or A.

A test should open View with Alt+V. For every menu, it should check that each item outside that fixed set has a mnemonic and that no letter repeats within the menu. It should also check the visible buttons in the link statistics window, the channel plan window and the find dialog.